The helpers that read and write the calendar files handle odd files and file attributes poorly. A FIFO or device placed where a file is expected can stall the program on open. The small-file reader quietly keeps only the first 4096 bytes. The whole-file reader will read a file of any size. Every rewrite produces a file with mode 0644, whatever permissions, owner or group the user had set. Temporary files left by an interrupted write are never cleaned up. I want non-regular files refused and oversized files rejected, each with a clear reason. Rewrites should keep the existing file's mode and ownership, and stale temporaries should be removable.

Today `readSmallFile` opens with plain `O_RDONLY | O_CLOEXEC`, does one `read` into a 4096-byte stack buffer, and keeps whatever came back. Opening a FIFO that way blocks until a writer shows up, and a longer file is cut short without anyone knowing. `readWholeFile` opens the same way, uses `fstat` only to reserve capacity, and then appends until EOF with no upper bound. `writeTemporary` creates `name.<tag>.tmp` with `O_EXCL` and mode 0644, gives up if the name already exists, and never looks at the file it is about to replace. Once that temporary is renamed over the target, the target's permissions and owner are lost.

For reading, I want one open path shared by both readers. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal returns at once, then calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`. Checking the descriptor rather than stat-ing the path first means the object I check is the object I read. It reports "not regular" separately from an errno failure, so callers can tell the two apart. A shared read loop reads at most `limit + 1` bytes and retries on EINTR. The extra byte is what shows a file that grew after `fstat`, since `st_size` alone cannot be trusted. `readSmallFile` checks both the stat size and the bytes actually read against `largestSmallFile`. It takes an optional `problem` string and fills in why it returned nothing: not a regular file, larger than the limit, or cannot be read. `readWholeFile` takes a `limit` and returns new `ReadOutcome::notRegular` and `ReadOutcome::tooLarge` values. It also clears `out` before reading and again after an oversized read, so an oversized read leaves nothing half-filled. The enum and the declarations in the header need those additions, and every caller of `readWholeFile` has to pass a limit and handle the two new outcomes. I still need to go through those callers.

For writing, I create the temporary with 0600 and `O_NOFOLLOW`, then set its real mode afterwards with `fchmod`. The mode comes from the target, or from an explicit `modeFrom` path when the caller is writing a new name next to an old file. When neither exists, I take the mode of the alphabetically first visible `.ics` regular file in the directory, falling back to 0600. That way a new task matches its siblings. I also try `fchown` to the source's owner and group. An unprivileged process usually cannot change the owner, so I fall back to setting just the group. If the group still does not match, I drop the group permission bits, so readers from another group do not gain access the old file did not give them. The random tag collides rarely, but I allow up to 16 retries on EEXIST instead of failing on the first one.

Failures after the file is created go through a single lambda that closes the descriptor, unlinks the temporary, and reports the saved errno. I split the fsync failure from the close failure because only the first still has an open descriptor to close.

A crash between creating the temporary and renaming it leaves the temporary behind. `isOwnTemporary` recognises exactly my naming pattern: a dot, twelve lowercase hex characters, and `.tmp`. The 128-bit UUID text is probably lowercase hex, which I should confirm. `removeStaleTemporaries` uses `lstat`, skips anything that is not a regular file or whose mtime is not older than the cutoff, and returns the names it removed so the caller can log them. Leaving recent temporaries alone keeps it from deleting a write that is still in progress.

Tests should cover:
- a FIFO in place of a file, which must return promptly as not regular;
- a file exactly at the limit and one byte over, for both readers;
- a rewrite that keeps a 0640 mode;
- a new file that takes its mode from its siblings;
- stale cleanup that removes an old tagged file but keeps a fresh one and any name that only looks similar.